The SMTP client sends RSET, MAIL FROM, each RCPT TO and DATA one at a time and waits for every reply before sending the next command, even when the server announces PIPELINING. On slow links, and in runs that send many messages, this adds a full round trip per command. The client should send the whole envelope group at once when the server offers pipelining, and still read and judge each reply on its own. After STARTTLS, only what the server announces over TLS should count. Errors and time limits must read exactly as they do now.

Today the client handles the envelope strictly in turn. It writes RSET, waits for the reply, then MAIL FROM, then each RCPT TO, then DATA, and only after the 354 does it send the body. Each command has its own time limit. A stall on RCPT ends with "Time limit: waited 1 s for the reply to RCPT TO (server 127.0.0.1, port …)." and the connection closed. That behaviour is right. It just costs one round trip per command when the server has said it accepts a group of commands before answering any of them.

What I want is that when the EHLO reply lists PIPELINING, RSET, MAIL FROM, the RCPT TO lines and DATA go out together. The replies are then read back in order and matched to the command that caused them. DATA has to be the last command in the group, because the body may only follow a 354. The client should also expose whether pipelining is in effect for the current connection, so a caller or a test can check it after Connect.

STARTTLS is the subtle part. Anything a server announces in clear can be changed by whoever sits on the path. After the handshake, the client has to drop what it learned earlier and go only by the second EHLO. So a server that lists PIPELINING before the handshake and not after it gets one command at a time. A server that only lists it after the handshake gets pipelined commands. I could keep the capabilities from the first EHLO and merge them, which would be less code, but that is exactly the wrong behaviour. I'd rather reset the capability state as part of the STARTTLS step, so no later capability can leak through either.

The tests can observe this. I'll add a test that runs a real TLS peer twice. In the first pass PIPELINING appears only in clear, and the peer answers each line as soon as it reads it. In the second pass it appears only after TLS, and the peer reads all four of RSET, MAIL FROM, RCPT TO and DATA before writing any reply. If the client pipelined when it should not, nothing breaks there. But if it failed to pipeline when the server offered it, the peer would be waiting for the next line while the client waited for a reply. The peer's read timeout would then put an error text into the received lines, and the comparison would fail. Both passes must record the same command sequence, ending in QUIT, and the offered flag must match the pass.

Time limits must not change meaning under pipelining. When replies are read back in a batch, it's tempting to wait once for the whole group, but then the message would name the wrong command or the wrong limit. Each reply still gets the limit of the command it answers. So the existing stall-on-RCPT case runs both without and with PIPELINING announced, and expects the same text and a closed connection either way. For that, the scripted test server's accepting handler needs to take a list of extra EHLO keywords.

Other edge cases are probably worth a look in the implementation. One is a refusal of MAIL FROM when RCPT and DATA are already on the wire: the client must still drain those replies, or the stream gets out of step. Another is a 354 arriving after every recipient was refused, where the client must not send a body. A third is the stop signal ending a wait in the middle of a group, which could leave a message's outcome undetermined rather than sent.